The per-sample tail of the effect engine's chunk analysis is slower than it needs to be. It widens float lanes to doubles one element at a time, and it works out each sample pair's power for the history window inside the scalar loop. Clamping and flooring lanes take a compare and a blend per bound. The analysis runs on the real-time audio thread, so it should do this work a register at a time. Every value it produces, including the history window's powers, must stay bit-for-bit the same on every build, with or without SSE2.

Today the lane helpers can load, store, narrow, splat, compare and select, but they have no way to widen. In analyseChunk the squared mid values are made by building two Doubles by hand from mid[0..3], which the compiler may not turn into a single conversion. Further down, the scalar colour loop calls points.pushSample with left[i] and right[i] (or left[i] twice when right is nullptr). pushSample squares, adds and halves in float and then casts to double, one sample at a time. That arithmetic has no dependency on the running sum, so it can move into the vector pass that already loads left and other.

I plan to add widenLow and widenHigh, which use _mm_cvtps_pd under SSE2 and fall back to plain casts otherwise. I also add interleaveLow and interleaveHigh on the unpack instructions, and lesser and greater on the processor's own min and max. The vector pass then computes (l*l + r*r)*0.5f in floats, widens it, and stores it into a new pointPowers array in the lanes struct, aligned like its neighbours. The scalar tail fills the rest of the array through a new HistoryBuffer::powerOf. HistoryBuffer gains pushPower, and pushSample becomes a one-line call through powerOf, so the float-then-cast rule lives in one place. The colour loop calls pushPower(pointPowers[i]).

Clamp currently nests two selects, each a compare and a blend. With lo <= hi, v < lo ? lo : m, where m = hi < v ? hi : v, equals lo > m ? lo : m. If v < lo, then m is v and lo > v. Otherwise m is at least lo. A NaN v fails every comparison and stays NaN in both forms. A -0 against a +0 bound also comes through unchanged in both. The SSE min and max return the second operand when the comparison fails, which is exactly a < b ? a : b and a > b ? a : b. So greater(lo, lesser(hi, v)) keeps the semantics, and the non-SSE fallback spells the same selects. The densities floor, select(meanLong < zero, zero, meanLong), is the same as greater(zero, meanLong).

The risk is the power values. Float to double widening is exact, but the vector float expression has to round the same way as powerOf. If the compiler contracts l*l + r*r into a fused multiply-add in one path and not the other, the history window drifts. I still need to check the build's contraction settings. The right == nullptr case is handled by other aliasing left, as before.

A test should feed the same chunks, including lengths that are not a multiple of floatWidth, mono input and values near the dead zone, and compare everything exactly against pushSample-driven results. It should also check clamp and greater against the scalar formula on NaN, ±0 and out-of-range lanes.